The test helpers that snapshot a board directory tree, report which names changed between two snapshots, and split output into lines are private to a single test file. The helper that starts the program from an argument list, the way main() does, is likewise private to one fixture. Other tests now need the same tools, for example to check that a run touches only what it should. These helpers should be shared test support available to every test built on the common sync fixture, so no test has to copy them.

Today Snapshot, Changed and Lines sit in an anonymous namespace inside a preview test file, so no other file can use them. Start, which clears output_ and errors_, builds a fresh Application from env_ and view_, and calls Start with ReadStartArguments(arguments), is a member of RemovalJournalTest alone. New tests, probably the board-check tests reworking how SysPaths fields are judged, want both: a way to prove a check leaves the tree untouched and a way to start the program with real arguments.

The simplest approach is to move the bodies unchanged into the shared support source, outside its anonymous namespace, and declare them in the support header inside marlwick::testing_support. That header also needs <map>. Start becomes a public SyncTest member declared beside Run, and RemovalJournalTest loses its copy, which would otherwise hide the base member. The preview test file drops its local copies so the names are not defined twice. Its remaining code presumably calls these through the shared namespace, but I still need to check that nothing else in it relied on the old anonymous-namespace versions. Making the helpers members of SyncTest was another option, but free functions let callers outside the fixture use them too. The doc comments move to the header declarations.

Behaviour must stay identical. A symlink is recorded as "link to" plus its target, a directory as "directory", and Changed lists names present in only one snapshot as well as names whose content differs. Lines drops a trailing empty piece after a final separator. The existing preview and removal-journal tests should pass unchanged, and that is the main check that the move altered nothing.